The window's icon isn't prepared with the first frame's pictures, so it shows up late or missing when the window first opens. It should be drawn early, alongside the keys, so the window has its icon from the start.

In PictureSource::prepare, the first frame's pictures come from their own drawers. One is created by assets::firstFramePictures and draws the Background on this thread. A second, in a std::async task, draws the LetterKey family at the screen's devicePixelRatio. Then prepare waits on that task, and after that the whole set is presumably drawn for every other picture. The window icon is not in either first-frame pass, so it is probably only ready once that later full pass reaches it.

I'll put the WindowIcon family in the keys thread after LetterKey. That thread uses the cheaper partial drawer and runs beside the slow background, so the extra work should add little to the wait. I'll call prepareFirstFrame with a ratio of 1, not the screen ratio, because the icon probably goes to the window system at fixed sizes rather than being scaled to the screen. I also need to update the comment. It still needs checking that firstFramePictures includes the icon's data and that WindowIcon exists in assets::Family. A test should confirm the icon is available before the background pass finishes.